A peer that never answers, such as a hung keyring, a stalled transcription service or an update host, can occupy every worker that runs asynchronous commands. While that lasts, unrelated quick commands like a ping wait behind it. Work that waits on an outside party should cost only its own threads. Every other asynchronous command should still answer promptly.

Today CommandMode has only Sync and Async, and invoke_handler hands every Async command to app.pool. That one pool mixes short CPU work with calls that can block indefinitely on a peer: archive commands waiting on the keyring or archive lock, transcribe_voice, and update download and install. With a pool of two, two stuck calls starve everything else. I'll keep the asynchronous runtime for quick work and add a separate blocking-work pool (app.blocking). A new Blocking mode sends a whole command there. Some handlers, like update_action, only block in certain branches, so a helper runs a closure on the blocking pool, lets it answer the call, and returns deferred at once.

For that, run_and_answer has to work from a closure, a responder and the command name rather than from a whole Call. Throws must still become rejections with their texts. I'll switch the archive and transcription commands to Blocking and route download and install through the helper. A test should hold more waiting work than the runtime has threads, check that a ping still answers within a second, then release the peer and confirm every waiting call resolves, including the rejection text.